The window code sits in one flat directory, which is hard to navigate now that it holds pages, dialogs, the folder tree, the song list and shared controls. It should be grouped into subfolders by area. The tests, including this song list window test, must build against the new locations.

This test includes the song list window, its model, the folder tree and its ids, the jukebox page, the main window, the shared controls and the tag editor dialog ids, all by flat "window/..." paths. Once the headers move into area subfolders, those paths stop resolving. I am not changing any behaviour here, so the fix is to point each include at its new home. That means common for controls, dialogs for the tag editor ids, main for the main window, pages for the jukebox page, song_list for the window and model, and tree for the folder tree pair. I am also sorting the includes alphabetically, as the other tests are doing.

I could add compatibility forwarding headers, but that would keep the flat layout alive. Updating every includer is cleaner. Other tests need the same treatment, and some call sites change too. For example, OpenLibraryCheck, HandleDrop and OnPlayOptions probably become MainWindow members; that needs a check across the project. If this test builds and runs unchanged, the move is correct.